Question observations today depend on every caller passing a free-form stage string and a shared counter array on each call, and the observation code has to map that string onto a slot itself. A misspelled stage is caught only at run time, as the defect "an observed stage is unknown", and the number each question gets depends on callers sharing one counter array correctly. The stage name and position should arrive already settled with the question, so an unknown stage cannot be passed at all. The call's observer should plug into recognize and relate runs as a stage observer, and the test should reflect this.

Right now `observe_question` takes the stop block, the url, a stage string, the question, the `Answered` receipt and a `StageCounters` array of four counters. It returns early when there is no observer. It rejects a receipt whose reply has other than one outcome. It then scans a fixed table of "boundary", "kind", "edge" and "relation" for the stage, failing with "an observed stage is unknown" if it is not there, takes that slot's counter as the position and increments it. Only after that does it build the `ObservedQuestion` and hand a `RecordObservation` to the stop. So the function both numbers questions and reports them, and a string is the only thing that names a stage.

I want the engine-side observe facility to own the stage enum and the per-stage numbering. `observe_question` then receives a ready event carrying stage, position, question and receipt, and only reports it, taking the stage's name from `observe::name`. Keeping the counters here, with an enum swapped in for the string, would still tie the numbering to this layer. Recognize and relate runs could not share it through a plain observer interface. So I add a `StageObserver` that implements `observe::Observer` by forwarding each event to `observe_question` with the stored url. It borrows the stop block and is meant for the call's own thread only. `StageCounters` and the `<array>` include go, and the "unknown stage" defect disappears from the contract. Callers that used the old signature probably need a look.

The numbering moves into `observe::RowContext`, so the test drives that against a `StageObserver`. The same interleaved sequence of boundary and kind questions must still yield positions 0, 1, 0, 2, 1, 2 with index 0. I also add the question's url to each recorded line, which pins down that the observer's url reaches the event.

The more-than-one-answer defect is checked through `rows.observe` with an edge stage and a two-outcome receipt. The quiet path, with no observer, must still accept a two-outcome receipt. That one calls `observe_question` directly with a constructed `observe::Question`. The panicking observer still has to map to "the question observer panicked", again through a direct call with a relation stage. The unknown-stage check leaves the test because it can no longer be expressed.